The network board's timer does not yet produce the events that guest programs depend on. Once the board is released, the timer should raise interrupt level 5 at the release time plus a programmed offset, then again once every fixed period. Only the low 15 bits of the offset count, each unit being five clock ticks. If the program restarts the timer before it fires, the interrupt should be raised immediately. Without this, timer-driven network programs cannot be emulated correctly.

Today the test file can only load one guest image: `echo_program` opens `VESK_NET_ECHO_BIN` directly. The existing release test already checks that writing register 0xC0 sets the timer and leaves the board pending. Nothing checks when the timer actually fires, or what happens when a program restarts it. I'll turn the loader into a `program_file(path)` helper and keep `echo_program` as a thin wrapper over it. That lets me add a second, timer-driven guest program without duplicating the stream code. The guest program has to be added and built alongside, and the board code needs the scheduling logic. Both of those are in other files.

The board's scheduling should take the release moment as its base. Events come at base + k × period + (offset & 0x7FFF) × 5, and the period should be a public constant on `NetworkBoard` so tests can refer to it. A restart issued before the first event must raise level 5 at once rather than reschedule the event. I'm masking the offset rather than rejecting values with the top bit set, because the hardware behaviour I'm modelling ignores that bit. So offsets 0x100 and 0x8100 must behave identically.

The test should drive the guest through two words in the 0x20000 window: the offset at word 0x7000 and a restart flag at 0x7002. It releases the board at 1000 and runs to 1200. In the restart case, level 5 must already be raised. Otherwise the guest program has acknowledged the interrupt by then, so the level is 0. `next_event()` must equal exactly 1000 + 0x500 for both offsets. Running just past that point, level 5 must be up, and the next event must sit one full period later. That pins down the base, the masking, the scaling and the periodicity together.